The pack benchmarks no longer build. Table::pack now reports success or failure through a status object rather than an int return code, and the benchmarks still compare its result with 0. They should compile again and still skip an iteration with "pack failed" when packing goes wrong.

In BM_PackPhases the benchmark runs t.pack with a progress callback. It stores the int result in rc and, after pausing timing, calls SkipWithError("pack failed") when rc != 0. The callback records when the row phase ends, which is when done reaches n, and when the last index ends, which is when done reaches n * 2. Pack no longer returns an int, so that comparison has to change. I am not adding a new error path. I only need to turn the returned status into a boolean. Calling .ok() right on the pack result and keeping a const bool is the smallest change, and it keeps the status check out of the timed section in the same way rc did.

I could keep the whole status object and read its message for SkipWithError. That would give better diagnostics, but it goes beyond what is needed here, and the other pack benchmarks are being changed to the same simple .ok() form, so all of them stay consistent. The timing logic stays as it is: the phase boundaries come from the callback, and total comes from since(start) after pack returns. There is no real test for this beyond building and running the benchmarks and checking that a successful pack is not skipped. It is probably worth a look for any other callers of pack that still compare its result with 0.